The S.M.A.R.T. window and the Hard Disk Information window cut text off and ignore the colour scheme. The S.M.A.R.T. attribute list uses fixed column widths, so captions and values get cut, especially at 200% display scaling. Long file system flag names such as "Encrypted File System Support" do not fit their cells in the Disk Information flag grid. The status text, the grid lines and the header and footer bands use fixed light-theme colours, which are hard to read on a dark palette. Every caption and value should show in full, on every drive, in light and dark palettes and at scale 2. Colours should stay readable and update when the palette changes while a window is open. Nothing should ever become narrower than designed.

Today the S.M.A.R.T. window sets each of its ten columns to a fixed width from kColumns. It sets the status label to a hard-coded dark red and draws the item borders of ListView in a fixed light grey. The Disk Information window builds clbFlags as a wrapping grid with a 205-pixel cell. Its header band has a white-to-blue gradient in a literal style sheet, and its footer is a fixed pale blue. All of this fits only one font size and one light palette. A longer text, a larger font or a 2x device ratio cuts captions, and on a dark palette the dark red status text loses its contrast with the window background.

The root cause is the same in both windows: widths and colours are set once in the constructor and never checked against the content or the palette. I want the designed widths to stay as a floor and the real width to come from the content. The fit must run again whenever the content changes, which means on every drive switch in the S.M.A.R.T. window and after showFields fills the flag grid. I could just raise the constants, but that only moves the problem to the next long name or the next scale factor. I also want the colours picked from the current palette and applied again when the palette changes, rather than asking the window to be reopened.

Some edge cases need care. The "full" machine probably has no disk that answers with attributes, so its list stays empty on every entry in cbdrive. The test has to expect that and not treat an empty list as a failure. Widening columns can push the header past the viewport. A window should grow to keep every column in view, but it cannot grow past the screen, so the "every column in view" check only applies while the window is narrower than the screen's available width. The window itself must never drop below its designed 633 pixels, and the flag grid cell must never go below 205.

Other places need to change with it. The existing column test in SmartWindowUi compares exact widths, so it has to become "at least the designed width". Checking for cut text needs shared test support: a helper that lists cut cells in a tree, one that lists cut grid items, a scoped dark palette, and a way to tell whether the run is at scale 2. The small report windows probably want the same checks, so the helpers belong in a common support header rather than in this file.

The tests should pin down the following. The S.M.A.R.T. suite is parameterised over the three machines and runs in both palettes. For each entry in cbdrive it asserts that no cell is cut, that every column is in view within the screen bound above, that the window keeps its minimum width, and whether any rows appeared across all drives. A Disk Information test walks cbDrive on "full", asserts that no flag item is cut and that the grid stays at least the designed width, and checks that "Encrypted File System Support" really came up on some drive so the test is not empty.

A theme test opens the failing-disks machine and reads the status colour from the label's style sheet. It checks that the colour matches the warning colour for the current palette, then does the same under a dark palette after processing events. There it also checks that the contrast against the window colour reaches the readable threshold, and it checks that the colour reverts once the dark palette goes out of scope. Last, a scale test runs the list suites again at scale 2, where the S.M.A.R.T. fixture also asserts a device pixel ratio of 2.0.